The integrations tab in settings can show whether WhatsApp is configured, but an office cannot connect its own WhatsApp Business account from there. It can only run on the Norvak default account. The tab should show the current connection status ("Bağlı değil" plus a note that the Norvak varsayılan WhatsApp hesabı is in use) and offer a connect button that opens Meta's sign-up window. When Meta reports the finished sign-up and returns its one-time code, the app should complete the connection with the server. It should then confirm with "WhatsApp Business hesabınız bağlandı." and show the verified business name and phone number.

Today the settings overview request returns `whatsappConfigured` and the transport block (stored, effective and options). The channel tests cover templates and modes. Nothing lets a manager link a Meta business account. The server side already exposes an embedded-signup config endpoint and a complete endpoint under `/api/norvak/settings/communication/whatsapp/embedded-signup`. The config carries `enabled`, `appId`, `configId`, `graphApiVersion` and a `connection` object with status, source and, once linked, `verifiedName`, `displayPhoneNumber` and `webhookSubscribed`. The desktop client needs to read that config on the integrations tab and drive the sign-up round trip.

Meta's embedded sign-up gives its result in two separate pieces. The popup posts a window message of type `WA_EMBEDDED_SIGNUP` with event `FINISH`, whose data holds `waba_id` and `phone_number_id`. The login callback hands back a short-lived code. The complete call needs all three together. So I need a small flow object that stays open for the life of one attempt, collects both halves, and sends the request only when it has both. I could put this logic inside the page widget. But the window opening is platform work, and a test must be able to drive it by hand. So I'm putting an `openSignupWindow` hook and a `signupOrigins.allowed` list on `SettingsHolder`'s hooks. The hook gets the config and a `weak_ptr` to an `EmbeddedSignupFlow`. The flow exposes `windowMessage(origin, payload)`, `loginResult(code)` and `listening()`. I pass a weak pointer so that the window side never keeps a finished or abandoned flow alive after the settings page drops it.

Window messages need care. The payload may come as an already-parsed object or as a JSON string, so `windowMessage` accepts both. A message whose origin is not in the allowed list is dropped without effect, even if it claims to be a `CANCEL`. Otherwise any page could abort or fake a sign-up. A real `CANCEL` from an allowed origin should end the attempt and return the button to its idle state. The two halves may come in either order, so the flow waits until it holds both the code and the ids. After a successful completion it stops listening, so late or repeated messages do nothing.

On the UI side, the tab renders a `whatsapp-connect` button and the status text from `connection`. When the effective source is the global admin account, it adds the default-account note. Clicking the button shows "Meta açılıyor…" while the window is open. On success it shows "WhatsApp Business hesabınız bağlandı.", then reloads the config and shows "Meta doğrulandı" together with the verified name and number joined by " · ". The config is fetched again after completion instead of trusting only the complete response, so the view matches what the server stored.

I'm not covering the case where `openSignupWindow` returns false. The page should probably report an error and leave the button usable. That still needs a look once the rendering code is in place.

The test scripts a not-connected config, then a connected one, and a complete handler that returns the connected payload. It installs the Facebook origins, captures the flow from the hook, and checks that the hook received `configId` 5678. Next it sends a cancel from a foreign origin, then the finish message as a JSON string from an allowed origin, then the login code. It must pin down several things: the untrusted cancel is ignored, the string payload is parsed, and the complete request body is exactly `code`, `wabaId` and `phoneNumberId`. The success and verified texts must appear, and the flow must no longer be listening at the end.